The main window's object name is typed out as a string literal in the program's entry point. The same name is also spelled by hand in the converter, the benchmark and the graph-file host. Graph files record this owner name, so every place has to spell it the same way. One shared definition should be used everywhere, so the copies cannot drift apart.

Right now main sets the form's object name with QStringLiteral("PackMonMainForm"). The command-line converter and the benchmark each build their own "PackMonMainForm" string as the owner they pass to WriteComponentRecord. The graph-file host in the conversion code returns that same literal, and it matches "Chart1" and "StatusBar1" by hand as well. A graph file ties its records to these names. If one copy gets renamed, the GUI could write files that the converter's host no longer recognises, or the other way round. I'm moving the names into a shared component-names header, and every place, main included, will read from it.

The shared name is probably a plain char constant, since the other places want a std::string or QLatin1String. In main I'll wrap it with QString::fromLatin1. That gives the same object name as before, so nothing changes at runtime. A test should pin down that the form's objectName() still equals the owner name written into graph files. It should also check that a file saved by the window still loads through the converter's host.